A caller-named file guarded with GuardCallerFile is refused today only when its schema defines a trigger or view, and only when the file is opened or attached. That misses other code a schema can carry, such as generated columns, which run when rows are read. It also misses a schema that changes after a statement is prepared. Any code in such a file should be refused before it runs, and a statement whose schema changes under it should fail instead of being silently recompiled.

Today, when a guarded file is opened or attached, RefuseCode runs SchemaDefinesCode. That function runs a single LIKE query over sqlite_master and flags any row that is not a plain table or index, or whose text does not start the way SQLite writes tables and indexes. A generated column sits inside a CREATE TABLE text, so it passes, and SQLite would evaluate its expression on every row read or written. Also, the check happens only at the open and at attach. If the file's schema changes afterwards, SQLite recompiles the prepared statement inside a step against the new schema, with no check at all. I want a real scan of the schema for code, kept in its own place (schema_code.h) that returns the text of the refusal. That scan must not flag literal defaults or the word CHECK inside a name, a string or a comment.

For later changes, I plan to install an authorizer at the open and track which schema names are guarded, main included when an attached path is the same file as main. After each prepare that reads a guarded schema, the check runs again. A step that would have to recompile fails with kProviderError and kSchemaChangedText. The installation has to happen before any statement exists, because installing it expires earlier ones. The header comments must describe all this. Tests should cover every kind of code, including one disguised through writable_schema, plus the look-alikes that must not be refused.